The user library can now move scripts between categories and reorder categories. Each of those moves rewrites the whole index file, but the library benchmarks only measure searching, loading the texts and renaming or copying a script. Nothing shows how long a move takes on a large library. We need benchmarks on the existing 10,000-script disk library for two cases: moving one script and moving a hundred scripts to another category and back, and moving a category from the top to the end and back. That way a slow index write shows up before users feel it.

The benchmark file already has a pattern I can follow. It builds a 10,000-script library on disk once through diskLibrary(), and BM_RenameScript10000Scripts opens a UserLibraryStore on that folder, loads it, and renames a script inside the timed loop. The store now has moveScripts(list, target, …) and moveCategory(category, before). Both write the index, and probably keep the old order so they can restore it if the write fails. The script files stay where they are. So the cost I expect is mostly the index write, and that cost should not grow with how many scripts move. Comparing Arg(1) against Arg(100) will test that, so I will parameterize on state.range(0).

Each iteration has to actually change the index. writeRearranged skips the write when the new index equals the known one. A move in one direction only would keep producing the same bytes and measure nothing. So every iteration alternates direction: scripts go from roots[10] to roots[90] and back, and the first category goes to the end (a null "before") and then back in front of roots[1]. I take the node pointers once, before the loop. These should stay valid because the moves only reparent the existing nodes.

The library on disk is shared with the later benchmarks, so after the loop I undo a move left half done when the iteration count is odd. I report a failed move through SkipWithError rather than silently timing a failure. The category chosen as the first root has 100 scripts, going by how the generator spreads 10,000 scripts, but that needs checking against diskLibrary. The header comment should also list the move benchmarks.